Several sources and tests no longer match the project's formatting style. Some lines run past the line-length limit: long diagnose calls, one-line switch cases with a call and a break, long conditions and test tables. Include blocks are out of alphabetical order, and trailing comments on header constants are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these files into line with the formatter so a format run leaves them untouched. Nothing the tools print or do may change.

The packer source has three kinds of drift. The include block lists sys/standard_output.h before sys/process.h, which breaks alphabetical order. The two warnings in warn_about_image, the ELF one and the unterminated-label one, are single over-long lines. So are the memchr condition, the write_failed and rename_failed cases in finish_output, and the "not a regular file" early return in pack. The same drift runs through the other files that change with it: an include block in the info code, long returns and conditions in the Windows file layer, long test tables, and trailing comments in the OTA header constants that sit in the wrong column. I mean to make whitespace and line-break changes only, the same ones the formatter would make, so that a later format run is a no-op.

The real care goes into the places where a reflow could change meaning. The label warning is built as a string concatenation, a literal plus printable(label) plus a closing quote. Splitting it across lines must leave the operands and their order as they are. In the switch, each case keeps pack_hold with the same failure kind, then break, on its own lines, so control flow is unchanged. done still returns true and anything else falls through to return false. The memchr length stays std::min(size - kRawLabelOffset, kOtaMaxLabelLength), and the != FileKind::regular early return keeps its single-statement body without braces.

In the tests, one reflow puts the adjacent "\x7f" and "ELF" literals on separate lines. Adjacent literals still concatenate, so copy_n still takes the same four bytes. The expected-error ternary and the Case initialiser lists only move; their strings, including the raw string with the \xf7 escapes, stay byte-for-byte the same. In the header constants only the padding before the comments changes. The values 0x54 and the magic text are untouched, and so is kOtaMagicLength, which is derived from sizeof kOtaMagicText.

No behaviour changes, so there is nothing new to test. The existing suite is the check. The warning and usage texts in the Pack tests have to match exactly, which catches any slip in a split message, and the xz writer case checks the told failure. Beyond that, I should run the formatter again over the touched files and confirm it reports nothing. Other files may have the same drift, which would probably be worth a look with the same tool.